Several alarm, clock-radio and sleep-timer tests check a few related facts about one moment (what the player played, whether the dialog was shown, whether the alarm is sounding or armed, mute state, minutes left) with a run of separate expectations. When one breaks, the failure output gives each value on its own line, or only "expected true", so the reader has to piece the state together. I want each of these moments checked as one comparison whose failure prints every related value, expected and actual, side by side. Test behaviour must stay the same.

Right now AtSecondZeroOfItsMinuteOnce checks that nothing has played with EXPECT_TRUE(player.plays.empty()) and, separately, that shown is 0. After the alarm fires it checks the loop flag, the path against folder.file("Alarm.wav"), shown and AlarmSounding() on four lines. The radio-then-alarm test checks the play count and SecondAlarmArmed() apart, and the sleep timer test checks SpkrMute and SleepMinutesLeft() apart. Each line still runs, since EXPECT does not abort, but the failures come out scattered, and the boolean forms print no value at all.

The same file already has the pattern I want: right after the checkAt(10, 45, 0) tick in the sleep timer test, SpkrMute, LineMute and SleepMinutes() go into one std::tuple and are compared with EXPECT_EQ. GoogleTest prints both tuples whole, so one message shows the full snapshot. I'll use that pattern for these groups and not write a custom matcher or add SCOPED_TRACE, which would be more machinery for the same result. The same grouping is going into the scheduler tests and the window tests too, so the style stays the same across the suite.

Some details need care. empty() becomes a size() compared with 0u, so a failure prints the count and not just false. The ASSERT_EQ(player.plays.size(), 1u) has to stay a separate fatal check in front of the grouped comparison, because the tuple reads player.plays[0] and must never index an empty vector. Element types only need to compare equal pairwise (size_t with 0u and 1u, int with int literals, bool with true and false, the path with whatever folder.file returns), and std::tuple's operator== allows mixed element types. The tick loops and checkAt calls stay as they are, and so does the later single EXPECT_EQ on plays.size() in the radio test.

Nothing outside the tests changes. The tests should still pin down the same facts as before: no play and no dialog before the minute, exactly one looping play of Alarm.wav with one dialog and the alarm sounding after it, one play with the second alarm disarmed, and speaker unmuted with one minute left before 10:45. Only the failure output is meant to change.